When a school file cannot be opened because another process holds its lock, the refusal names a process, but sometimes the wrong one. The lock belongs to the open file, not to the process that took it. If the taker handed the descriptor to another process and then ended, the message names a process that no longer exists. The refusal should name the process that really keeps the file open (program name, process id, user), so the person at the desk knows what to close. Our own child processes should not carry our open files either.

The refusal text, which the tests recognise by kHeldElsewhere, takes its holder from what /proc/locks reports. That entry records the pid of the process that called flock. For an flock lock that is the wrong question. The lock sits on the open file description and lives as long as any descriptor to it is open. A process that took the lock and ended leaves its pid in /proc/locks, while the process that inherited the descriptor goes unnamed. The holder lookup probably needs to find who has the file open, through /proc/<pid>/fd, and name that process. That work happens elsewhere and I still need to check it. Here I want a test that fails against the current naming.

The test uses `sh -c` to open the school file on descriptor 7, run `flock -x 7` as a child that takes the lock and exits, print "locked", and then `exec sleep 600`. Because of the exec, the sleeping process keeps the shell's pid, so `holder.processId()` is exactly the pid the message should give. Its name is "sleep", not "sh" and not "flock". The expected wording is `(„sleep“, Prozess %1 des Benutzers „%2“)` with `userName()`. I also check that the kind is `FbErrorKind::ObjectInUse` and that kHeldElsewhere still appears. After killing the holder, `attachLocal` has to succeed, which shows the lock really went with the last descriptor.

The timing needs care. I read lines until "locked" arrives or the holder stops running, so a broken shell fails the QCOMPARE instead of hanging. A qScopeGuard kills and reaps the holder when QFAIL or a failed QVERIFY returns early. PR_SET_PDEATHSIG with SIGKILL ends it if the test itself crashes, so no stray sleep keeps the school locked for ten minutes.

The second part is about descriptors our own children inherit. Once the refusal names whoever has the file open, any child of ours that inherited a descriptor to a school file would show up as a holder and keep the lock alive. The share-server comment already states this: nothing of the tool may reach the server. So the helpers that spawn sessions and the Firebird server should go through `PrepareChildProcess` from base/childprocess.h instead of calling `setChildProcessModifier` directly. I pass the same prctl lambdas (SIGKILL for sessions, SIGTERM for the server) as the extra modifier, so the death-signal behaviour stays as it is. I assume the helper chains its own setup with the given lambda rather than replacing it, but I still need to confirm that in the header. Calling `setChildProcessModifier` myself after it would probably override whatever the helper installed, which is why the prctl lambdas go into the helper rather than being set separately.

The holder in the new test gets the same treatment. It would be odd if the process meant to hold the lock also carried descriptors from the test process and muddied which pid the lookup finds.

The other test file for the remote server needs the same substitution. The production spawning points (the updater restart, pending update, desktop opener, mail program, share server) move to the shared helper too, so a child started from the program never keeps a school open after the program ends.